When a user handler that runs during mouse processing in TcxContainer destroys the control, for example by freeing the editor in response to a click, the container keeps running against the freed object. It updates LastMouseShift, refreshes itself and starts mouse tracking, which can crash the app. A handler that frees the control should leave the container quietly abandoning the rest of its mouse work.

Today TcxContainer::MouseDown, MouseUp and MouseMove call the inherited TcxControl handler and then unconditionally touch members. They call RefreshContainer, MouseDown and MouseUp also write LastMouseShift, and MouseMove also calls BeginMouseTracking with GetMouseTrackingBounds(). The inherited handler can reach user code, and so can RefreshContainer, probably through the state updates it triggers. If that code frees the container, every later member access uses freed memory. The same class of problem is being fixed across the editors (DoChange, Toggle, spin buttons), and all those fixes use the object-link facility: take a link with toolkit::base::cxAddObjectLink(this) before the risky call, then check Link->Ref afterwards. I'll follow that pattern rather than invent a flag or deferred-free scheme, so every site reads the same way.

Each handler takes a link on entry and returns early if the link is cleared after the inherited call. MouseMove needs a second check after RefreshContainer, because BeginMouseTracking still follows it. MouseDown and MouseUp end with RefreshContainer, so they need no second check. A test should free the control from a mouse handler and confirm nothing runs afterwards without crashing.